The safeguard that catches an error escaping any event handler, shows the general error report and lets Nelo carry on exists only inside the program's startup file. The test suite cannot build or exercise that same behaviour. It should be shared, so tests can confirm that a failing action reports its error and the program keeps running.

Today the startup file defines `NeloApplication` in an anonymous namespace. It is a `QApplication` whose `notify` override wraps the base dispatch in a try/catch-all, calls `ReportCurrentException()` and returns false. Because of that placement, nothing else can construct it. The test binaries probably run on a plain `QApplication`, so an exception escaping a triggered action would not go through the same path as in the real program. I want to move the class unchanged into its own header under ui, alongside `NeloForm`. The startup file then includes that header instead of `platform/ErrorReport.h`, which it no longer uses directly. The new header probably carries that include itself. Keeping the class whole, rather than copying a similar wrapper into the tests, means the tests check the real code.

While I'm in `settingsFile()`, I'll drop the `const` on `chosen`. A const local cannot be moved when it is returned, so this probably saves a copy. Behaviour stays the same, including the `mkpath` of the file's folder. A test should pin down that an unreadable output file, when parsed, produces exactly one error report naming the path, leaves the log empty, and that Nelo goes on working afterwards.